The task-runner test helpers ignore the status codes returned by the calls that build their fixtures. These include setting variables, setting task properties and adding children. If one of those calls fails, the test runs against a half-built setup and then fails somewhere unrelated, or passes by accident. The return values also seem to be headed toward being marked must-use, so the unchecked calls would start producing warnings. Each setup call should either have its result verified, so a failure shows up at the right place, or be marked as deliberately ignored where the result truly does not matter.

The shared test helpers drop several status codes. The Recording constructor and setLabel call getPropertiesSetter()->setString and ignore its int result. So does FakePreprocessor::prepareProjectTask when it records currentProjectName. FakeNotifications::sendMessage sets "interrupt.tasks" on interrupt codes. RunFixture's constructor sets it to "false", and addNew calls parent->addChild. All of these return 0 on success, and the tests assume success without checking. When one of them breaks, the first assertion to fail is some later journal or notification comparison, which points away from the real cause.

My approach is to wrap each of these calls in EXPECT_EQ(0, ...). This header now has to include gtest/gtest.h, because the helpers use the macro directly. I pick EXPECT over ASSERT for two reasons. ASSERT returns from the function, which doesn't work in constructors. Many of these helpers also return values, like addNew returning a task pointer or prepareProjectTask returning an int, and ASSERT_* can only be used in void functions. EXPECT records the failure at the call site and lets the helper carry on, which is enough to diagnose the problem. The one deliberate exception is RunFixture::var. There, get may legitimately fail for an unset variable and the empty QString is the intended answer, so I cast the result to void and add a short comment saying the lookup is optional.

The same treatment is needed in the test files that use these helpers. Direct f.variables.set, remove, setString, clearChildren and addChild calls inside TEST bodies should get EXPECT_EQ(0, ...) in the same way. The benchmark is different because it has no gtest. There I fold the setup calls into a single ready flag and call state.SkipWithError when setup fails. The final check on "last" should only run if setup succeeded, and it should treat a failed get as an error too.

This change doesn't alter what any test asserts about the runner's behaviour. It only turns silent setup failures into reported ones. So the check is that the suites still pass as they are, and that breaking a setup call, for example adding a child twice or setting a property the setter rejects, now fails at that line. The remaining places that need a look are any other call sites of these helpers that still discard return values.